When the history file can't be written (read-only folder, full disk, size limit reached), the history store turns off entirely and the fault and operation lists come up empty, even though the file holds perfectly good records. Once it is off for a full disk or a failed write, it also stays off until the program restarts, even after space is freed or the size limit is raised. Existing history should stay viewable whenever the file can be read. The store should also be able to try writing again, and say so only when writing really works.

Today `open()` closes any connection and calls `openFile`. If that fails and the file is not corrupt, it just returns false. `on` stays false, and every reader (`faults`, `operations`, `units`, `series`) bails out on `!on`. So a folder we cannot write to, or a file at its size limit, hides history the user could otherwise browse. Separately, when `commit()` fails, `turnOff` records the failure, emits `turnedOff`, and nothing ever reopens the file. The `failed != Failure::None` guard keeps later failures quiet, but the store never recovers.

I'll split "can write" from "can read". A new `readable` flag is set alongside `on` in `openFile` and cleared in `close()`, and the readers check it instead of `on`. When the writable open fails without corruption and the path is a regular file, I open it a second way: read-only, as a URI with `immutable=1`. A plain read-only open could still want to create lock, journal or shared-memory files next to the database, and that is exactly what fails in an unwritable folder or on a full disk. Since `migrate()` cannot run here, I only count the file as readable if `PRAGMA user_version` equals `migrationSteps().size()`. An older schema would break the queries, so it is better to show nothing.

For recovery, `open()` remembers `folder` and `limit`, and `setSizeLimit` lets the limit change before a retry. `retry()` does nothing unless the store is off with `DiskFull` or `CannotWrite`. Opening writes nothing, so a successful open proves nothing about free space. So I enter probation instead. I save the current failure and detail, set `quiet`, and reopen. The first `commit()` that succeeds clears probation and emits a new `turnedOn` signal. If that first commit fails, `turnOff` sees probation, restores the saved failure and detail, and returns without a signal. The user was already told, and a second message for every retry would be noise. Restoring matters because `open()` resets `failed` to `None`.

There are edge cases to check. If the reopen itself fails, `retry()` calls `turnOff` with the saved values, which ends probation the same way. The fallback path inside that `open()` may still leave the store readable, which is fine. If `retry()` is called while the store is on, or with no folder yet, it just returns `on`. `openReadOnly` calls `close()` first, so `on` stays false while `readable` may be true. Callers deciding whether to record or to show need to be looked over so that they use `isOn()` and `isReadable()` respectively. The header and the window code that triggers `retry()` need matching changes.

Tests should pin down the following:
- A valid file in a read-only folder gives `isOn()` false, `isReadable()` true and non-empty `units()`, and leaves no new files beside it.
- A file with a mismatched `user_version` is not readable.
- After a size-limit failure, raising the limit and calling `retry()` makes the next write emit `turnedOn` exactly once.
- A retry that fails again emits no `turnedOff`, and `failure()` and `failureDetail()` keep their original values.